The data module TDmKL mixes reservation handling with everything else. The reservation query and its fields, the list building, the day founding, the edit lifecycle with its signals, and the code lists such as workers all sit directly on it. Reservations should become their own part of the data module, and code lists their own part, so each can be understood and tested on its own. The workload window test then has to reach reservations through that part.

Today the workload window test books a row in objednej by taking TDmKL's QReserve directly. It sets the record number, edits, writes QReserveRCPacienta and QReserveJmenoPac, and posts. The loop that fills days reads QReserve->recordCount() and QReserveDoba the same way. Once the reservation state and behaviour move behind dm().rezervace(), these member accesses no longer exist on TDmKL. So every access in this file has to go through the new accessor. The same holds for the other test files: the history, rules and workload tests switch NastavVyber, SestavSeznam, ZalozNovyDen and the QReserve fields. Their signal spies move to TRezervace, and QPracov moves to ciselniky().

I will go through the accessor each time rather than keep a local reference to the part. That keeps the edit mechanical and matches the other tests. The long rowValue condition then needs to be wrapped to fit the line width. Behaviour must not change. The test logic, including the row stepping, the skip of zero-length rows and the number of bookings per day, stays the same. What the tests pin down is that booking through the reservation part still posts and still fills the workload as before. They also cover that the signals now come from TRezervace rather than TDmKL. Any other file that still uses the old TDmKL members needs a look too.